Exporting a wide dataset keeps more open than it needs. Every variable handle a reader has touched stays in memory until the dataset closes, and the exporting command keeps the whole study open while the writer works on its copy. A read-only dataset should be able to let go of a variable's handle and build a fresh one the next time it is asked for. Any reader that already took note of where a column's values lie in the file should still read them. A writable dataset must keep its handles, since they may hold values that are not saved yet.

Today a dataset can already release a variable's parts, and a test checks that they are read again on request. The handle object itself stays cached for the dataset's lifetime. For a few hundred numeric columns on a read-only copy that is wasted memory. The export path is changing so the study is closed once its dataset is copied, and so the run loop can drop numeric handles before the first case and read values as the file stores them. That needs a way to release a whole handle, and confidence that nothing held elsewhere breaks when it goes.

I want the release to depend on the dataset's mode. A writable dataset ignores it and returns the same pointer afterwards, because dropping a handle there could lose values that were set but not saved. A read-only dataset forgets the handle and rebuilds it lazily from the file. The alternative of releasing only parts would leave the handle objects in place, which is the cost I want gone. What makes the read-only side workable is that a stored column is a value taken from the handle. It describes where and how the values lie, so reading through it does not depend on the handle still existing.

The test should first write a small dataset through the writable path. It has an integer column holding a system-missing value and a float column with extreme values, and it checks that the handle pointer survives release before saving. Then, on the read-only reopen, it takes the stored column, releases the handle, and reads from every starting case through to the last. Each slot is decoded through the run's data type and base and compared with the expected tail. After that, the rebuilt handle should still report the name "a" and return all values. Releasing an index past the end must raise a dataset error with the text "Variable index(2) out of bounds."